A batch build that opens and saves many airports in a row handles the project list (Rollpath.rpj) once per airport. Each open searches the whole list again for that airport's entry, and each save reads the whole list, rewrites it and writes it back. With many airports this repeats the same work over and over, and the list is changed once per airport when it should change only once. The batch should read the list once, open each airport from its entry when it has one, and write the updated list once at the end. Single saves must behave exactly as they do now.

Right now `RewrittenProjectList` reads the old list and walks it with `ProjectListReader`. It copies every entry whole, as its header and three lines, except entries whose section name equals `doc.m_szCode`. It drops comments and an unterminated last line, then appends `FormatProjectEntry(doc)`. On the open side, `OpenAirportByCode` calls `ReadProjectSections` and then `SetPendingProject`, which probably reads the file again to fill in the entry. For one airport this is fine. For a batch, every airport costs a full parse to open and a full read, filter and write to save.

I want two pieces a batch can use. The first takes the list's text and a set of codes and returns the text without those entries. That is the existing filtering loop with a set test in place of the single comparison. `RewrittenProjectList` then calls it with a one-element set, so its output stays the same and the tricky rule about copying whole entries lives in one place. I prefer a set of codes to running the single-code rewrite once per airport, because repeating it would parse the growing text again each time. The second piece parses the text once into a map from code to `PendingProject`. Each value starts from `SetPendingDefaults` and has `ApplyProjectEntry` applied to it, which I expect matches how `SetPendingProject` fills an entry; I still need to check that. Both containers use `std::less<>` so lookups can take a `string_view`.

A few edge cases. When a code appears twice, the map keeps the first entry, and the header comment has to say so and match `SetPendingProject`. The filter drops every entry of a listed code, duplicates included, just as the old `!=` test did. Codes are compared exactly, and `OpenAirportByCode` upper-cases its code, so batch callers must pass codes in capitals. An empty set still normalizes the list, dropping comments and an unterminated trailing line.

Other parts need to change with this. `Save` needs a way to skip the project list entirely: no failure words, no rewrite, no list file in the `SaveSet`, while the polygon file and the rest are still created. The open path splits into a function that takes an already-read entry, or none, and `OpenAirportByCode` becomes a thin wrapper around it. The headers need `<map>` and `<set>`.

Tests should check several things. Filtering several codes at once keeps the order and text of the other entries. A short entry does not pull in lines of the entry after it. Comments and an unterminated last line are dropped. `RewrittenProjectList` produces byte-identical output to before. For the map, the first duplicate wins, defaults fill missing lines, and each value equals what `SetPendingProject` gives for the same code.